On Linux desktops with no panel that hosts tray items, or with no session bus, the tray item never appears. A window that starts minimised, or is put away, vanishes out of reach. The app should know when nobody can see the tray item and keep the window reachable, in the task bar, in that case.

Today the tray's start gives up when there is no session bus. It reports that through `unavailable` and returns nullptr. Once running, it only mirrors bar items to the watcher. Nothing tells the bar whether any panel actually shows them, so the desktop shell hides the window with orderOut even when the item is invisible. I'll give StatusBar a shown-to-person flag with observers. The tray sets it false when there is no bus. Otherwise a StatusNotifierHostWatch follows whether a tray host is registered with the watcher. The tray owns it through a shared_ptr member and a forward declaration. The watch needs the GLib driver for the loop, so I only start it when GLibMainContextDriver::forLoop gives one. Its callback holds a weak pointer, so a late change after the tray dies does nothing.

The flag defaults to true. That way a platform that never reports keeps today's behaviour. The shell then miniaturises rather than hides while nothing is shown. When the flag drops, a hidden window is moved to the task bar, but not while closing. A window restored from the task bar lifts the VPN-start block, the same as showWindow does. Tests should pin down three things: the flag goes false without a bus, it follows host presence, and setShownToPerson notifies observers only on a real change.